The memo text view has no way to search its contents. Users need a find bar over the text area that steps through matches and shows how many there are, with every visible occurrence of the search text highlighted. That makes long decoded text practical to navigate and to line up with the charts.

Today TMemoView holds the buffer, the caret, selection drawing and metrics, but nothing that searches or marks text. The memo's find API, including ShowFindBar, FindNext and FindMatchCount, has to reach something inside the view. I want the bar to belong to the view, created lazily by FindBar() only once a buffer exists. HasFindBar lets the memo's read-only calls such as FindText and FindMatchCount return defaults without building a bar. Detach must detach the bar too, and TextReplaced should make it recount, because a new text invalidates the old count.

For highlighting I keep a TTextFinder from TextFind.h behind a unique_ptr. An empty string clears it, and clearing when nothing is set does no repaint. When drawing a row, the matches found in the slice become format ranges placed before the selection ranges. Tests should pin down that an empty highlight marks nothing, that the match count updates after the text is replaced, and that the queries before any bar exists return an empty string and -1.